A damaged or hostile gate ledger can produce a diagnostic for almost every line. Today the gate snapshot keeps every one of those texts, across every ledger, even though the panel only ever shows a few. Parsing also builds a display-safe title for every gate, though only a few gates are shown. I want the snapshot to still count every diagnostic as an unmet gate and report how many were left out, but keep only the ones the panel can show. What the panel shows must not change, so a large damaged ledger costs little memory or time.

Right now `parseGateLedgers` runs each ledger through `parseLedgerText`. That returns a `LedgerText` whose `diagnostics` vector holds every message. Each message is built by concatenating the file name, the line number where there is one, and the text. The loop then moves all of them into `snapshot.diagnostics`, and `totals.unmet` is bumped by the full size. A ledger of repeated bad lines, such as bare checkboxes, stray `CHECK:` lines, duplicate ids or unknown `ABANDON`s, yields one string per line, and the lot is held until the end. `line` also runs `displaySafePrefix` on every title through `parseGateDeclaration`. Yet `GateSelection` keeps only `kGateDetailLimit` gates, so almost all of that work is thrown away.

Gates are already counted but only kept when selected. I want diagnostics to work the same way. The panel shows the first diagnostics in the order they are found and the first in plain order, so a selection can count each offer and keep only those two heads. For that it needs each text's plain-order key, which is its NFC form. Normalising every whole message would cost as much as the strings I am trying not to keep. My way round it: every head I write is ASCII, and an ASCII character neither composes with its neighbours nor reorders past them. So the key is the file name's NFC form plus the head plus the id's NFC form. I compute the file key once per ledger. I already have the id's key, because `declared_` and `abandoned_` are keyed by NFC. For the attribute duplicate I keep a pointer, `currentKey_`, to the current gate's map key. When both file name and id are already NFC, the text is its own key. The texts go into reused buffers instead of fresh strings per line.

I route diagnostics through a small sink interface. One implementation collects the whole list, so the public `parseLedgerText` keeps its behaviour. The other offers each text and key to a `DiagnosticSelection`. I considered having `parseLedgerText` return everything and filtering afterwards, but that still builds every string. It also defeats the point.

For titles, I pull the raw parsing out of `parseGateDeclaration` into `declarationParts`, which leaves the title as written. In the ledger walk the parser leaves draft titles empty and records raw title views, one per draft pushed, so index `d` lines up. These views point into the ledger text, which lives for the whole loop iteration. Those raw titles go to `shown.offer`, which probably makes them display-safe only for kept gates; that still needs a look. `parseGateDeclaration` keeps returning the same shown title.

The path sorts also compared with `plainOrder` on every comparison, normalising both sides each time. I switch them to `stableSortInPlainOrder`. The full path is read in place by reference, and file names are made once. The unreadable-ledger message and the trailing "malformed gate definition(s)" summary go through the selection too. The summary is still offered after `totals.unmet` is bumped, so it is not counted there, as before. It is counted in `omittedDiagnostics`, which I compute as count minus kept.

The test should build a ledger that emits hundreds of diagnostics, with non-NFC ids, ids that start with a combining mark, and file names that are canonically equivalent. It should place several copies under different names. It then compares against concatenating `parseLedgerText` output per ledger in path order. The snapshot's diagnostic count must equal the total, and unmet must be the gates plus that total. The first 24 kept must equal the first 24 found. The plain-sorted head of the kept texts, 80 long, must equal that of all texts. At most 104 may be kept.